The test helpers build their fixed card sets through small functions that only return a literal list, catalogueA() and catalogueB() here and cards() elsewhere. Every use has to call the function again, and that ceremony makes the fixtures harder to read than the plain data they are. The card data should read as named constant lists that the fixtures and checks refer to directly. The cards, their order and what each test checks must stay exactly as they are now. This is cleanup across the test sources, so no behaviour should change.

Right now catalogueA() and catalogueB() are free functions in the anonymous-namespace area of this test file. Each one returns a brace-initialised QList<CardRow> built from the card() helper. Campaign calls them in its member initialisers, fileA = writeCatalogue(catalogueA()) and the same for B with "other.znt". check() calls them again inside a ternary on letter, so it can collect every fldName and fldTrainers value to compare against the items of cboName and cboTrainers. The functions take no arguments and always return the same data, so they amount to constants with extra syntax. The other test files show the same pattern with cards(), and I am turning those into const lists as well.

I plan to make both into namespace-scope const QList<CardRow> objects, initialised with the very same card() calls in the same order. The trailing true flag on Quarlith and Bloom and the group and number strings stay unchanged. Another option is to make them static members of Campaign. check() reads them outside the fixture, though, so file-level constants keep things simpler. Static initialisation order is the main concern. card() builds a CardRow from QStrings, and QList and QString have no dependence on a running QCoreApplication, so initialising them before main should be fine. Still, I'll confirm that card() touches nothing that needs an application object. The ternary in check() now picks between two const lvalues of the same type. The range-for binds to that lvalue, with no copy and no lifetime question.

No new test is needed, because the behaviour must be identical. The existing Campaign tests are what pin this down. They write the A and B files, read back cardsA and cardsB, and check that every name the combos list comes from the open catalogue's cards. They should pass unchanged, and that confirms the data and order survived the move.